The framed 42 × 42 cell drawing, and the band that shows a stack, are written out more than once. The options dialog, the art-sheet tool and the cell-picture code each keep their own copies, colours and frame arithmetic. Each cell should be drawn one way, in one place, so every caller gets identical output.

Right now this file defines FramedCellPicture, with a local kFaceOffset of 3 and a QPainter include. The header beside it declares that function and kCellPixels. Meanwhile the sheet tool has its own FramedCell, with its own kCellSize of 42, its own greys and its own band loop. The options dialog keeps a DrawRaisedFrame copy. I want FramedCellPicture and kCellPixels to live in a shared widgets cell_picture header. I'll strip them from here, and this header will include that one, so existing users of kCellPixels still compile. The sheet tool will then call FramedCellPicture plus the shared band helpers instead of re-deriving the frame pixels.

Moving the function is better than exporting the sheet tool's version. The game's version already uses DrawFramedRect and BlitBitmap, so it is the one to keep. One thing to check: the sheet tool used ARGB32 and a black outline, while this version makes RGB32, so its output may differ slightly. A test should compare a framed cell pixel for pixel: the frame edges, the face at (3, 3), a null face, and band rows for stacks 2 and up.